A file with no byte-order mark that is only a few bytes of binary numbers gets taken for UTF-32 or UTF-16 text. For example, the four bytes AF 00 00 00 read as one little-endian UTF-32 character below U+0100, so they are decoded instead of being kept as they are. Real song texts always contain a blank or a line end, so mark-less wide-text detection should reject samples that have none. Such bytes should pass through unchanged, and genuine wide texts should still be recognised.

ReadsAsWideText reads the sample as code units of the given size. It rejects anything that is not text and counts characters and those below U+0100. It accepts when latin * 2 > characters. On a tiny binary sample that test is too weak. AF 00 00 00 is a single code point, U+00AF. That is not a C1 control or otherwise rejected, and it is Latin, so one of one passes. WideFormOf then treats the data as UTF-32 little endian. The cause is that "mostly Latin-1" says nothing about whether the bytes are prose.

I could require a minimum length, but any cut-off is arbitrary, and a short song fragment would be lost while a longer run of numbers could still slip through. A better sign is that every song has a space, tab, line feed or carriage return somewhere. So I track a `blank` flag while scanning and make it a further condition for returning true. Form feed is allowed as text but does not count as a blank, and I keep it that way. The check only narrows acceptance: the surrogate, control and range checks stay as they are. Texts with a byte-order mark probably never reach this path, but that still needs a look. The comment above ReadsAsWideText and the documentation of WideFormOf in the header both need to mention the new requirement.

In the tests, the existing big-endian UTF-32 case ("A", U+1F3B8, é) has no blank, so it would no longer be detected. I extend it with a trailing tab and expect the tab in the output. Then I add AF 00 00 00 to the cases that stay unchanged, to pin down the short-binary rejection.